Tool arguments travel today as one string that the process runner splits with Windows C runtime quoting rules. That is fragile for paths with spaces or quotes and odd on POSIX. The worker-thread entry should take the child's argument list as separate items, passed through unchanged.

The worker declaration in this header takes `arguments` as a single `std::string`. That string ends up in `fnStartDjvUsed`, which splits it by the Windows C runtime's rules through command_line.h. Every caller has to quote file names so that the split gives back what it meant, and a stray quote or backslash in a path silently yields different argv entries. Because the runner now hands a `std::vector<std::string>` straight to the child as argv after the program path, this entry point has to match. It changes to take `const std::vector<std::string>&`. The limit and cut parameters keep their defaults, and I reflow the declaration to fit.

The worker's `WorkerBlock` copies the vector, so a caller's temporary list stays valid for the thread's whole life. `RunDjvusedKeepingAlive`, `RunDjvusedHere` and the `DjvusedRun` alias change with it. Any caller still building a joined string needs a look. A test should pin down that an argument containing spaces and quotes reaches the child as a single, unaltered argv entry.